The closed-standard-output test proves nothing about the installer's own console writes. Today the fake installer writes only to its log, never to the standard output it shares with the program. So a run where the reader goes away while the installer is printing is untested. The fake installer should be able to print a line to its console, and the test should check that the run and its run log still come out unchanged.

The fake installer writes its response-derived lines and the maintenance line to its run log, then any extra lines, and then pauses for TEST_INSTALLER_DELAY_MS. On POSIX it may also raise TEST_INSTALLER_KILL. It never touches stdout. The ClosedStandardOutputChangesNeitherTheRunNorTheRunLog test therefore only shows that the program copes with a closed output. It does not show the case where the installer, which shares that output, writes to it after the reader has gone. I want an opt-in environment variable, TEST_INSTALLER_CONSOLE, that prints one line to stdout after the extra lines and before the delay and kill. That order keeps the log contents fixed.

The write goes through fwrite and fflush, and I ignore their results. A failed write must change nothing, and the header comment has to say so. On POSIX a write to a closed pipe can raise SIGPIPE, and whether that ends the installer probably depends on how the program launches it. That still needs a look. The test sets the variable and expects exit code 0 and the same run log as before.